Opening a picture keeps far more memory than it needs. The decoded image sits in the canvas, and a second full copy is held aside so Undo can get back to the opened state quickly. On big pictures this doubles the resident size. The progress bar of Open, Undo and Redo also misrepresents the work: the decode is most of the time but fills only part of the bar. While the bar runs, the window can stay partly unpainted. The picture should be held once, the bar should follow the real time, and the window should stay whole.

Today OpenPicture copies the decoded picture into the canvas with SetDIB and then swaps it into m_OpenedPicture. ReadUndoState returns that copy for state 0 when the copy file's FileStamp still matches. So the picture lives twice. picNavigate.SetDIB also reads the whole image to build its thumbnail. I will drop m_OpenedPicture, m_OpenedStamp, the stat-based StampOf and the include that only served them. Undo back to state 0 then decodes the file copy again, with PicIndex set to m_OpenedPicIndex. The canvas takes the decoded buffer with a move-style TakeDIB instead of copying it. The thumbnail is built with NavigatorImage when its page shows; that function still needs a look. I accept the slower Undo to state 0. It is a re-decode of a file the history already wrote, and a cached copy is exactly the memory I am trying to free.

For the bar, the decode gets about nine tenths of the time. I will add kReadStep = 90 and kPlacedStep = 95 as named constants, so tests and callers agree. FollowLoad then always runs up to kReadStep and loses its upTo parameter, and Undo, Redo and Open use the same step. BusyStep calls a new PaintWaiting, which paints pending regions but leaves input queued, so a just-closed dialog does not leave a hole. Tests should check that the steps rise, that they end at kPlacedStep, and that several steps land inside the decode. A test should also bound the peak RSS growth of an Open near one picture's size.